Saving and loading the database can still lose or damage the user's work. Error messages are not in German. They may name a temporary file instead of the user's own, and they do not say what was kept. Opening a FIFO or device path hangs. A save can change the file's permissions and can turn a symbolic link into a plain file. Nothing stops two programs from working on the same database. A save can silently overwrite changes that another program made, and interrupted saves leave temporary files behind. Every failure should leave the existing file intact and explain itself clearly.

Today this header offers five things: CopyFileShell, BackupFile, WriteFileAtomically, ReadWholeFile, and an AtomicFileWriter that writes to a temporary file in the same folder and has Commit() flush, fsync and rename it over the path. When it fails it throws std::runtime_error with the system's reason, which is probably the English strerror text. The writer keeps only path_, so rename replaces whatever sits at that name. If the path is a symbolic link, the link becomes a regular file. Nothing in the contract says the temporary file gets the old file's permissions or group. ReadWholeFile reads any path, and on a FIFO that read blocks. BackupFile tries a hard link first. It says nothing about a save that failed after its backup, which leaves the backup and the original as one inode.

Failures should throw FileError with one composed message. SaveFailedMessage gives "Die Datei "path" konnte nicht gespeichert werden: <reason>. Die Datei "path" wurde nicht verändert." When no file existed it gives "… konnte nicht angelegt werden: <reason>." instead. SystemErrorText maps errno values such as ENOSPC, EFBIG and EACCES to lower-case German without a final stop. The message always names the target and never tempPath_, and targetExisted_ picks which of the two sentences applies. Reading goes through OpenRegularFileForReading, which checks the file type without blocking and refuses anything else with "\"path\" ist keine Datei".

For links, the writer resolves the path once with ResolveSymlinks and keeps the result as target_. A relative link target counts from the link's folder, and a loop of links throws. Target() exposes the resolved path. The constructor refuses a target that is not a regular file, or one the user may not write, before it creates anything. The temporary file is created with the target's mode and group from the start, or 0666 less the umask for a new file. Fixing the mode after writing would leave a window with the wrong permissions.

I could stop at a lock, but that is not enough on its own. Another program may ignore the lock, or the file system may not support it, so FileLock::Acquire reports Unsupported as a separate result. I therefore also record a FileIdentity (device, inode, size, modification time in ns). CommitUnlessChanged replaces the target only while it still matches that identity, or when no file is there any more. Otherwise the new data goes to the first free alternativeName(n), starting at n = 2. In the data module that name is "NAME (n).EXT". The rename to that name must not replace an existing file, so it has to fail with EEXIST. KeepLockedIn matters for the lock. The new file is locked before it takes the target's place, and afterwards the lock moves into the caller's FileLock through Adopt, so there is never a moment when the file at the path is unlocked. Acquire must also notice when the file was replaced between open and flock, and lock the new file in that case.

There are a few other pieces. RemoveStaleTemporaryFiles deletes only names matching ".NAME.<16 hex>.tmp", and only while the caller holds the lock, because another program's save in progress has such a file too. BackupFile must leave a target that is already the same inode as the source alone, and it must never leave a temporary link behind. The data module changes as well. It separates CloseTree from Close, because Close now also releases the lock and clears the identity. It also reads through the locked descriptor, so that the file it loads is the one whose identity the save compares against.

Tests should pin the exact German messages in several cases. One writes beyond a file-size limit with the old content kept and only "db.vlr" left in the folder. One writes into a missing folder and gets "angelegt". One fills a small tmpfs inside a mount namespace, and it is skipped where the system forbids that. Further tests should check that permissions and links survive a save, that a FIFO is refused quickly, that a changed target leads to "NAME (2).EXT", and that stale temporary files are cleaned up while unrelated files are not.